The comment above the hidden-window cost ceiling gives figures that do not match what is actually measured. It says a hidden window that paints nothing costs 4-6 % of the shown cost both on a quiet machine and on two loaded cores, and that its share of one core "can double" under load. Measured, the quiet figure is 3-6 %, it runs higher on two shared cores, and the share does double. The comment should state these figures correctly so the chosen ceiling is judged against real numbers.

The comment justifies hiddenShareOfShownCeiling, set at one third, by giving how much a hidden window costs relative to the same window shown. It currently lumps the quiet machine and two shared cores together as 4-6 %, and says the share of one core "can double". The figures I have are different. The quiet case is 3-6 %. The case of two cores shared with another test run is 4-10 %. Under that load the share of a core does double, so "can" should go. I keep the ranges separate because merging them hides that load pushes the ratio up. That upward push matters when asking whether one third leaves enough margin.

The ceiling itself and shownCpuMs stay as they are. Even 10 % is well below one third, so the sentence saying a third stays far from both still holds. Only the comment changes. No test behaviour depends on it, though the wider upper range is what the ceiling must keep clear of. The line crediting the quiet figures to editor-bench.sh stays as it is.